The option arguments in the editor's parameter-binding list are hard to read and easy to get wrong. Some entries use a small helper named `at`, which says nothing about what its number means. Others spell out raw three-field aggregates with empty `{}` placeholders, where the position alone decides which field is which. The header comment on `Options` even says the fields may come in any order, and they cannot. I want every entry to state in plain words what it sets: the double-click return value, the refresh policy, or the form that shapes the value. The resulting bindings must be exactly the same as today.

Right now `listBindings` builds each entry's `KVParameterBinding::Options` in one of three ways. The first is `at (doubleClick, refresh)`, which fills the double-click value and the refresh policy and leaves the form empty. The second is a brace aggregate such as `Options{{}, Refresh::always, dawSyncSwitch}` or `Options{{}, Refresh::direct, {}}`, which relies on a function-local `using KVParameterBinding::Options;`. The third is a bare braced triple for the two pitch-EG decay knobs, with `knobPositionFromSeconds (0.03)`, `Refresh::always` and `decayPosition` in field order. The trouble is that only position tells a reader which field a value lands in. Nothing stops the double-click value and the form from being swapped in some future edit, and the header comment's "any order" invites exactly that mistake.

I want one helper for each intent, so every call site names its purpose. `returnsTo (value, refresh = Refresh::always)` takes over from `at` and keeps its signature, so those call sites only get renamed. `refreshed (refresh)` covers the entries that only change the refresh policy, such as PLAY under `byHand` and the loop-length boxes under `direct`. `through (form, doubleClick = {})` covers the entries that route through a `Form`. It takes the form first because that is the point of such an entry, and the optional double-click value second. All three return the same triple the aggregates gave, so the behaviour of each binding should not move. Once no entry names `Options` directly, the local using-declaration can go.

I prefer this over C++20 designated initializers. Those would still have to follow the field order. A chainable builder would be more machinery than a short list of fixed combinations needs. The catch is that `through` always gives `Refresh::always`. That matches every form-carrying entry in the list today: the decay knobs, `dawSyncSwitch`, `burstSwitch`, `echoSwitch`, `semitoneGrid` and `stepVelocity`. If a form entry ever needs another policy, the helper will have to grow a parameter.

There is one edge case I must not blur. For `through (semitoneGrid, 0.0)`, the `0.0` converts to an engaged `std::optional<double>` holding zero, which is the old behaviour. It does not mean "no double-click". Only an omitted argument leaves the optional empty, as with `dawSyncSwitch`, `burstSwitch` and `echoSwitch`. In the same way, `refreshed` must leave both the double-click value and the form empty, just as the old `{}` fields did. Renaming the helpers shifts the trailing comments on the EG-amount and reserved-knob lines, so I will realign them.

Outside this function, the comment on `Options` in the header should stop claiming any order. It should just say what an entry may give after its parameter. I should also check that nothing else in the project still calls `at`. It sat in an anonymous namespace, so probably nothing does, but a quick search is cheap.

A test should pin down, for a sample of entries, that the resolved options match what the old aggregates gave. The cases worth covering are the decay knobs, with a double-click at the position for 0.03 seconds, `always`, and `decayPosition`. PLAY should have no double-click, `byHand`, and no form. The pitch step knobs should have a double-click of exactly 0.0 and `semitoneGrid`. The DAW-sync toggle should have no double-click and `dawSyncSwitch`. Checking that the double-click optional is engaged, not only its value, is what catches the zero-versus-empty mix-up.